The anti-aliased shapers look up each sample's antiderivative in a precomputed table, and that lookup is still expensive. Every call rebuilds the cell's quintic from stored node data: it computes powers of the position, rescales slopes and bends by the cell width, and divides by the sub-cell width where a cell is split at a corner. All of that depends only on the cell, not the input, yet it runs per sample on the audio thread. The lookup should get cheaper while returning the same values to rounding, with the same behaviour beyond the table's ends and across corners. Tabulating must still never allocate.

Today `prepare` sizes `atNodes` with one more entry than the maximum cell count. It also sizes `cornerOfCell` the same way and sets aside `maxCorners` spare `Node`s for corners. `tabulate` reads both sides of the curve at every node, accumulates the running integral with Gauss-Legendre per cell, and when `findCorner` returns a finite point it stores that point as an extra node. A lookup picks the cell, loads its start and end nodes, and calls `between`. That function forms t² through t⁵, scales the slopes by the width and the bends by the width squared, then blends six basis terms. In a split cell it also divides by `corner.at - start.at` or `end.at - corner.at` on every call.

None of that depends on x, only on the cell. I can expand the blend into plain powers of t once per cell. Collecting the basis terms gives c0 = start integral, c1 = s0, c2 = b0/2. The remaining three are c3 = 10d − 6s0 − 1.5b0 − 4s1 + 0.5b1, c4 = −15d + 8s0 + 1.5b0 + 7s1 − b1, and c5 = 6d − 3s0 − 0.5b0 − 3s1 + 0.5b1. With those, a lookup is one Horner evaluation. Keeping the start integral as the constant term preserves what the old comment cared about: the large value is added once, and only the small within-cell part is rounded relative to itself.

I could cache only the width-scaled slopes and bends in the nodes instead. That would still leave the powers and the six-term blend per call, so I'd rather store the six coefficients directly. Per-cell polynomials also replace the node array entirely, so the table needs `maxCells` entries, not `maxCells + 1`. For a split cell I'll store the cell's start, the corner, the two inverse sub-widths and a polynomial for each half. The lookup then multiplies instead of dividing. The nodes themselves become stack locals in `tabulate`, carried as a previous/next pair, so nothing is allocated there.

Without stored nodes, the ends of the table need their own state. I'll keep the slope before the first node, the slope after the last node, and the integrals at both ends, so extrapolation and `lowestSlope`/`highestSlope` behave as before. The shift that makes the integral zero at zero must now subtract from every cell's constant term, from both halves of every split, and from the two end integrals. It calls `(*this)(0.0)` partway through `tabulate`. That works only because every polynomial, split and end integral is written before the shift runs; `integralLow` in particular has to be set first. The NaN test `corner == corner` and the `usedCorners < maxCorners` guard stay as they are. The clamp of the cell index to `cells - 1` and `nodeAt` returning `high` exactly for the last node are also unchanged. The integral is still accumulated in the same order, so the node values should match the old ones.

This fits with the other per-sample savings going in now: a faster sine and cosine for the closed-form antiderivatives, and an identity shape in the benchmark to show what the anti-aliased loop costs on its own. The table-build benchmark should show whether the extra coefficient work in `tabulate` matters; I expect it to be small next to the quadrature.

Tests should pin down that the lookup agrees with the old blend to near rounding across cells and on both sides of a corner. They should check continuity at cell boundaries and at corners, and that the value at zero is zero when the range spans it. They should also check extrapolation beyond both ends with the stored slopes and that `cornerCount` is unchanged. The existing check that every antiderivative has the stage as its slope probably covers the derivative side, but it needs a look to confirm it exercises the tabulated curves.